Our test helpers live in a namespace called `testing` inside `kiroda`, which has the same name as GoogleTest's `::testing`. Inside `kiroda::cli`, a bare `testing::run_command` or `testing::captured_stream` finds our helpers, but fixtures have to write `::testing::Test` to reach GoogleTest. That makes it hard to tell at a glance which library a name comes from. The helper headers are also named unevenly. Some use a `_test_support` suffix and others use `cli_test_capture` or `disk_test_image`. I want the helpers under one clear name that cannot be confused with GoogleTest, with the headers named to match.

This backup-media test includes `cli/cli_test_capture.h` and `disk/disk_test_image.h` and pulls helpers from `kiroda::testing`. Those helpers are `temp_folder`, `make_random_image`, `read_file`, `make_mbr_one_partition`, `write_file` and `fault_fs_mount`. It also calls `testing::run_command` and `testing::command_result` from inside `kiroda::cli`. That unqualified `testing::` resolves through the enclosing `kiroda` namespace to our helpers rather than to GoogleTest's `::testing`. It works, but it depends on lookup rules that a reader can easily misread. Sibling test files already write `::testing::Test` to get past the shadowing. Meanwhile `util/test_support.h` and `engine/engine_test_support.h` already use a `test_support` suffix, so the namespace and header names do not match.

I am renaming the namespace to `kiroda::test_support` and renaming the headers to `capture_test_support.h`, `disk_image_test_support.h` and `json_reader_test_support.h`. One alternative is to leave the namespace alone and write `kiroda::testing::` everywhere. That fixes nothing for the next person who writes `testing::` inside `kiroda::cli`. Aliasing `::testing` is no better, because it keeps the clash and only hides it. A single distinct name, matching the existing header suffix, removes the ambiguity at its source.

This is a mechanical rename across every test that uses these helpers. That covers the set-command, resume, mount and loop-device tests along with this file, and each one swaps both the `using` declarations and the qualified calls. The headers and their definitions have to move too. The `testfs/fault_fs_mount.h` helper keeps its path, but its class now lives in `test_support`. One line in this file, the `make_mbr_one_partition` call, becomes too long after the rename and needs wrapping to stay within the column limit. No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes. I should also search for any remaining `kiroda::testing` or old header names, including in build files, which probably list the renamed headers.